Only ÖSS exams can be evaluated today. Picking a Fen (or SBS) exam and starting an evaluation finds no evaluation for the type, so users cannot score those answer sheets in the program. Fen evaluation should run through the same flow as ÖSS: read the sheets, score them, write results to the database, report progress and completion, and list sheets left out. The left-out message must name that exam type's own booklet range instead of always saying A-E. If reading the sheets ends without an error message, it should count as a cancellation, not a missing-file failure.

The evaluation runner looks up a factory in kEvaluations, and only ExamType::Oss has an entry, so any other type has no evaluation. The runner builds the evaluation, reads the constants row, calls readSheets, writes results inside a transaction, and then reports leftOut. Fen needs a factory, makeFenEvaluation, declared next to makeOssEvaluation and registered in the table, plus a Fen result table created the same way as the ÖSS one. The bench tool should also get fen/sbs folder runs and a 100,000-sheet Fen timing.

Some of the runner is shaped by ÖSS and has to be generalised. The left-out message hardcodes "A-E". Since facts already carries a booklets string, I build the range from its first and last character, which keeps the ÖSS text the same if its booklets span A through E. The Fen evaluation probably needs more than the per-sheet result rows: other tables or aggregates that must go into the same transaction. So I add a writeMore(db) hook that runs after the main write and before commitTrans, and a failure there becomes WriteFailed. It probably also wants the step count up front, so I call begin(steps) right after the factory and before any work. These are virtual hooks on TypeEvaluation, which likely need default no-op implementations so the ÖSS evaluation keeps working without edits. That needs checking.

readSheets can now stop when the user cancels during reading. I treat a false return with an empty error as a cancellation: the status is set to LeftUnevaluated and the outcome is Cancelled, not FileMissing. Tests should check that a Fen run writes its rows and any extras in one commit, that a failing writeMore rolls back as WriteFailed, that a cancel during reading returns Cancelled, and that the left-out message shows the correct booklet range for each type.